Today the MCP server cannot pass on what a plugin says about a tool call that is still running. While the call runs, a client that asked for progress gets only the server's own heartbeat, "waiting for the plugin's answer". It never sees the plugin's real progress, total or message, and it never sees the plugin's log lines for that call. The plugin SDK now lets a plugin report progress and logs for a call. The server should pass these to the calling client. Progress values must keep rising, even after the heartbeats already sent. Log lines must respect the session's log level.

Right now, for a call whose request carried a progressToken, the heartbeat thread raises Running::progress by one on each tick. It sends notifications/progress with the text "<tool>: waiting for the plugin's answer (N s)". Only the heartbeat thread touches that counter. PluginHost::ExecuteAsync has only a `done` callback, so whatever the plugin reports mid-call has nowhere to go. I'm adding a CallReport hook to ExecuteAsync. It runs on the host's read loop until `done` runs, and I'm wiring it to a new Server::CallReport. The hook captures the server weakly, so the hook does not keep the server alive.

The hard part is ordering. Once the read loop also sends progress, the heartbeat and the plugin can race. So Running gets a report_mu, held while the notification is queued (Notify only queues), and progress becomes a double to carry the plugin's values. On the first plugin report, plugin_reports is set and the heartbeat skips that call. The plugin's values are then shifted by base, the count of heartbeats already sent, so they still rise. A shifted value that does not exceed the last one sent is dropped rather than sent backwards. Total gets the same shift. A call with no progress token gets no progress notifications at all. Log reports skip the token check. They take the level out of params, default it the way LogLevelOf does, and drop the line if it ranks below the session's log_rank. Otherwise they add "tool" and go out as notifications/message under the plugin's ID.

The header comments need to cover the hand-off and add CallReport to the threads handled by the read loop. Tests should cover these cases:
- heartbeats, then plugin progress, stay strictly increasing, with total shifted;
- a plugin value that does not rise is left out;
- a call without a token gets no progress;
- a log below the session level is dropped, and one at or above it carries the tool name;
- a report arriving after the call has ended is not sent.